Pressing Connect Ethernet and then backing out wipes the settings the user has typed for the serial unit but not yet applied. This happens when no usable interface exists or the interface list is closed without a pick. A refused Ethernet connection should change nothing: the serial link stays in use, its pending changes are kept, and its Apply still sends them.

Today on_actionEthernetConnect_triggered calls clearAllSetFalgs() as its very first step, before it knows whether an interface will be chosen. So a refusal throws away the pending change flags even though the serial link is left in place and still usable. The same early clearing sits in serialPortConnectAction, configureSerialPort and serialPortLost. I'd rather not move it to each failure path. The real rule is that pending changes belong to a session and should die with it. So I'm putting clearAllSetFalgs() into leaveLink, which every way of leaving a link already goes through, and dropping the scattered calls.

The Ethernet path also needs the serial side left the way its own Disconnect leaves it, including the "closing SerialPort" event-log line. So closeSerialPort and leaveSerialForEthernet should share a closeSerialLink step. A test should cover the no-interface case with a serial link and a typed baud change. It should check that serial mode remains, and that Apply still sends "$setbd1#57600" to the unit.